The stage's main tick is meant to run 64 times a second, but the timer behind it fires at a fixed whole-millisecond interval, so the real rate falls short. Any lateness in each firing also adds up, so the tick drifts further behind the schedule over time. Everything that depends on the tick runs slow: moves, speech, fades and song timing. The tick should hold an average of 64 a second, even with whole-millisecond intervals and some jitter. After a long stall or a stopped timer it should pick up the schedule again, not fire a burst of ticks to catch up.

Today createHiddenControls sets Timer1 to a precise timer with an interval of std::lround(MainTick::kRealPeriodMs) and never changes it. At 64 ticks a second the period is 15.625 ms, which rounds to 16, so even a perfect timer gives 62.5 ticks a second. A QTimer that fires a little late each time then adds its lateness on top, because the next interval counts from the late firing and not from the schedule. The rate the bench reports as really achieved suffers from both causes.

A fixed interval cannot give a fractional period. Simply choosing 15 or 16 just moves the error. So I pace the timer against an ideal schedule. Before each tick I work out how long remains until the next scheduled time and set that as the interval. The intervals then alternate between 16 and 15 and cancel out any lateness. I put this in a small pacer object, m_tickPacer, built with MainTick::kRealPeriodMs. In the timeout lambda it sets Timer1's interval before Timer1_Timer runs. I keep it separate from the form so it can be tested with a supplied "now". The form calls a form of nextIntervalMs that reads a real clock, which I still need to write. The member is initialised after m_songInfo, so it also has to be declared last in the header to match the initialiser order.

The edge cases need care. If a tick comes a whole period late, the next interval should be 0 so the schedule catches up at once. After a long stall, for example a blocked event loop or a timer stopped in Form_Unload and started again, firing every missed tick in a burst would make the stage jerk. So past some lateness the pacer drops the missed ticks and restarts the schedule from now. While I'm in the file I also reformat the constructor initialiser list, the one-line Form_Load and Form_Unload bodies, and the store.get calls in CreatePolygon. None of that changes behaviour.

The tests should pin down two things. First, with lateness of 0, 0.4 and 0.9 ms per firing, 640 paced ticks should span about 10 seconds, which shows lateness never piles up. Second, the exact intervals: 16 at the start, 0 when a tick is one period late, 16 again after a long gap, then 15. The tick bench should measure the rate that really results on the stage's own Timer1.